The game tests check the board by poking individual `Poles` slots and by working out plate positions by hand. That makes them hard to read. It also means the hand-written pole offsets and level arithmetic can drift from the layout. Each test should instead state the whole board as one short readable line and compare plate pictures against the slot they occupy.

There is also a gap in coverage. When a smaller game follows a larger one, the slots beyond the current game keep stale plates. Nothing yet proves that hand moves, Auto Solve and replay ticks ignore those slots entirely and leave them untouched.

Right now this file keeps its own `PoleLeft` table. `startPlace` is built from `plateRect`, using a level counted up from the base (`plates - k`). `fewerPlatesLeaveHigherSlotsAlone` copies all of `Poles` and walks slots 0 to 4 and 5 to `MaxPlates` by index. Starting a game goes through `restartWith` with a string and a `.shown == false` check. The replay is driven by emitting `OnTimer` directly. Every one of these repeats knowledge of the internals that the shared test support now expresses better. The other suites are moving to board text, where poles are separated by "|", plates run from top to bottom, and "." stands for an empty slot. They are also moving to a slot-based rectangle, a pictures-follow-board check, and game helpers for starting, ticking and pressing Auto Solve. This file should speak the same language.

For placement, I describe a fresh game as plate k in slot k − 1 of pole 1 and let `slotRect` turn that into geometry. With that, `PoleLeft` and the direct check of `x − PoleLeft[pole]` against the centring formula go away. Those were only restating the layout arithmetic that the support code now owns.

`fewerPlatesLeaveHigherSlotsAlone` becomes two board lines. After an 11-plate game and two moves, the board reads "3456789AB|2|1". After a 5-plate restart, reading all `MaxPlates` slots gives "123456789AB|2|1", so plates 1 and 2 are still sitting in the high slots of poles 3 and 2. I drop the tail that moved plate 1 onto pole 3 and checked its pixel position. The new stale-slot test covers that far more thoroughly.

That new test is the heart of the work. It plays one fixed script twice. Each run starts an 11-plate game and then a 5-plate game, and sets the board to "12345||" with a suffix in slots 5 to 10 of every pole. In one run the suffix is empty; in the other it is "512345". The script is five hand moves, a new 5-plate game, Auto Solve, one tick, then a hand move of plate 1 to pole 2 while solving. That last move changes only the model, so step 3 will find its pole empty. After that the replay ticks until the timer stops. After every action I record the board text, the positions of all plate pictures, both labels and `StepCount`. The stale values are chosen so that any scan reading beyond slot 4, whether from the bottom or down from the top, would meet a plate of the game. Both traces must match, except for the final "beyond the game" line. That line must read 000000 for every pole in the clean run and 512345 in the stale run, which proves nothing wrote there. I also pin the first line and require more than 30 entries, so a script that silently bails out cannot pass.

Smaller follow-ups go with this. `replayUnderWay` uses the tick helper. The restart tests use the start-game helper, and the labels-across-a-new-game test now also asserts that `SelectedPlate` and `MoveCount` are back to 0. The labels-across-a-new-game test confirms the board with text and the pictures with the shared check. Finally, I drop `sliderPositionFromLayoutRunsNoHandler` and the interval assertion at the end of the keyboard slider test. They probe the timer's speed mapping rather than this file's concerns. I still need to confirm that the mapping is pinned somewhere else so the coverage isn't lost.

One edge worth keeping in mind is that board text drops empty top slots. Comparing with the wider slot count is what makes stale plates below the game visible at all.